When an RT-DC export leaves something out, such as a second polygon filter on the same feature pair or a filter rule the record cannot state, the warning can end up only on standard error. Every such notice should reach the caller so it can show it to the user in the box and the log.

Today `RtdcWriter::copyMetadata` and `writeOfflineFilter` take an optional `std::vector<std::string>*` that defaults to nullptr. A file-local `notice` helper appends to that list when there is one, and otherwise prints "Warning: ..." to std::cerr. `EventExporter::exportDatasetRtdc` passes the addresses of its lists, so notices from this path already reach the report. Other callers, such as a test helper and a benchmark, leave the argument out, so their notices go to the console, where a user of the app would never see them. With a default argument, any call that forgets the list still compiles. I want the compiler to enforce this, so I am changing both parameters to non-defaulted `std::vector<std::string>&` references and removing `notice` along with its stderr fallback.

In the exporter this only means passing `metadataNotices` and `filterNotices` directly instead of their addresses. The test helper, the create-failure test and the benchmark each need a local `notices` vector to pass. The header comment should now say that notices go to the caller, which tells the user. A test should check that two polygons on the same pair produce exactly one written dataset and one notice in the vector, and that an unstateable rule shows up as a notice.